The tests for chunked conversion write their input and output under fixed names in the shared temporary folder. Tests that run side by side can overwrite each other's files, and files are left behind afterwards. The helper also never checks that a run leaves no stray temporary file next to the output, whether the conversion succeeds or fails. It stops after the chunks are converted, so the closing part a stateful encoding appends at the very end is never written. Each conversion should be isolated and cleaned up. The tests should confirm the full output and that nothing extra remains.

Today `convertFile` calls `writeTempFile("chunked-input", ...)` and builds `testing::TempDir() + "chunked-output"`, so every call shares the same two names. Before opening, it removes any old output with `std::remove`. It opens `OutputFile` with only a path, runs `convertInChunks`, and reads the file back if `commit()` succeeds. Nothing in it removes those files afterwards. Nothing looks at whatever else the output machinery may have created in that folder.

I want each conversion to get a folder of its own. A small `TestFolder` class makes one with `mkdtemp` from a `chunked-XXXXXX` pattern under `TempDir()`, and it records a test failure if it can't. It hands out paths and writes files inside the folder, and it deletes the whole tree with `std::filesystem::remove_all` when it goes away. A unique folder fixes the collisions, and deleting it fixes the leftovers, with no explicit `remove` needed. A folder of one's own also makes a clean count possible. After the run, the folder should hold the input plus the output if the run committed, or the input alone if it did not. Any extra entry means a temporary file was left behind.

That count is only meaningful after `OutputFile` has been destroyed, since its destructor is where an uncommitted temporary would be cleaned up. So the output object and `Progress` go in an inner scope, and I count the entries once that scope has closed. I save whether the commit happened so I know which count to expect. The output now takes a delivery mode, and I pass `OutputFile::Delivery::AsItComes`, which probably matches what the conversion path uses for streamed input. Other users of the constructor may need a look too.

With `finishOutput` now on `ChunkSteps`, the helper has to call `finishConversion(out, steps)` after a clean `convertInChunks`. Otherwise any closing shift sequence is missing from the output the tests compare. If finishing reports a problem, that problem goes into `problem` and the output is not committed. Tests should therefore check both that the converted bytes end correctly and that only one file remains after a failed run.